The main window's "Remote Audio" and "Tarnwick Direct (News)" menu items do nothing when chosen. The recitation table is never loaded or registered with verification, so the verification count is one short. Choosing these items should open the remote audio settings and the news window, and the recitation module should load and be checked at start-up like the other modules.

Right now the main window owns the Quran module, stories, glossary and composer as unique_ptr members, and takes their signatures from TMainWindowOptions so tests can supply their own. BuildMenus adds "Remote Audio" and "Tarnwick Direct (News)" without keeping the returned QAction, so nothing can be connected to them. I am adding mnuiRemoteAudio and TarnwickDirectNews1 members so each action can be stored and connected. The first opens frmRemoteAudioDlg's settings. The second shows and raises frmNews, when each exists.

For the recitation module I follow the existing pattern instead of creating it elsewhere. I add a RecitationSignature option that defaults to kSignatureRecitation and a RemoteAudio TQRemoteAudio member. FormCreate builds it and registers it, and FormShow loads it and treats a damaged table as a fatal verification failure. ApplySettings also pushes the cache folder and server into it, but only when RemoteAudio exists, because ApplySettings can run early. The header needs the net/recitation.h include. A test should pin down that the verification count is now 6, that the menu actions reach the dialog and the news window, and that the server setting reaches the module.